After a record is saved or changed, lists that are sorted refresh and stay on the same row number, not the same record. If the write moved the record elsewhere in the order, the operator ends up on a different card, locker or item. Then the next edit or detail view can act on the wrong record. The record that was current should stay current after the refresh, wherever it now sorts. The column the operator was in should also stay current.

Today DataGrid::refreshKeepingRow reloads the source and sets the current row to the old row number, clamped to the last row. That is right only when the order did not change. Several windows call it after writes that can move the record: the card registration list, the locker list, and the query card list. The goods window works around this with its own loop. It compares bm row by row by hand until a match, and that can pull in a whole lazy dataset. I want one grid method that remembers the key value and the current column before the refresh, reloads, and then finds the record again. If the record is gone, it falls back to the clamped row number.

To find the record I will use the source's findRow with an exact LIKE pattern, so the search runs in SQL and does not scan rows on the client. LIKE ignores Latin case, so I loop over the hits and compare textOf exactly, which handles keys that differ only in case. A null or empty key, an unknown field or an empty list returns false and does not move. The column is restored only if it is still in range and not hidden. I will move the goods, card, locker and query callers over to it. A test should sort by kh, save, and check that the same kh stays current.